In the town view, the four objects bought for the first island (Upg1-1 to Upg1-4) are drawn partly behind the shop's panel, which covers the town from y 627 downward. They should stand on that line, fully visible above the panel, and each should stay at least half on screen.

The kObjects table gives every sticker object a fixed X and Y. The table order is also the saved order and the drawing order. The first island's entries sit at Y 554, 486, 576 and 523. Once each image's pattern height is added, their lower parts probably reach past y 627, where the shop panel begins, so the panel hides them. I only move those four Y values up (452, 372, 472, 432) so each bottom meets or clears the panel line. I keep X, table order and image names unchanged so saved progress and layering are untouched. Upg1-4 keeps X at -3, and its middle must still be on screen.

A test should walk objects 1 through 4 and look up each image in the catalogue. It checks that Y plus PatternHeight is at most 627 and that X plus half the width is not negative. The fade test currently hardcodes -3/486 for object 2, so it should read the position from TStickerBookObjects::Object instead.